When a visit is loaded into a report screen, the doctor it shows and saves is sometimes wrong. If a doctor was added, for example through BILL's quick add, after the screen opened, the screen's doctor list does not have him. If the bill's doctor was renamed or removed on the doctor list, Enter in the list swaps him for whatever entry it lands on. If the doctor was corrected on the bill after an earlier save, the old pick wins. The stored and printed doctor should always be the bill's doctor as the bill stands now, and Enter through the header and the list should keep him.

Today takeLoadedDoctor takes a savedPick argument, and when it is non-blank it wins over the doctor the text names. A doctor corrected on the bill after a report was saved therefore never reaches the screen. It also works against the list as load() filled it when the screen opened, so a doctor quick-added since then is simply absent. When the loaded text matches no entry, the row ends at -1. enterFromInvestigation then calls select(0), and pickFromList copies the current item's text into DR_TEXT. The result is that a renamed or removed doctor is silently replaced by the first entry.

First, I drop savedPick and let the doctor text decide, through doctorOfText, then the " SELF" case. Callers that pass a saved pick will need updating, and that still needs checking across the screens. Second, takeLoadedDoctor calls load() before anything else, so the list stands as it is now. That exposes two problems in load(). If the read fails, clearing the list would throw away a good list. So when there is an error and the list already has rows, I return false and leave it alone. The header comment then says a failed read leaves the list as it was. And m_list->clear() fires currentRowChanged, which, with pickSetsName on and the list visible, would blank PICK_DR_NAME. I wrap the clear in m_selecting so the handler ignores it.

For a doctor the list cannot show, I remember him in m_unlistedDoctor whenever the row found is negative and the text is not blank. In enterFromInvestigation, when DR_TEXT still equals him, I open the list with no current row instead of select(0). I set the row to -1 again after setFocus, because focusing a list widget may make a row current. I then set m_keepOnEnter. pickFromList checks that flag first: it hides the list, shows the doctor text, calls onChosen and leaves DR_TEXT untouched. Any real move by the operator must clear the flag, so the currentRowChanged handler resets m_keepOnEnter before its other conditions but after the m_selecting guard. Programmatic selections keep it. takeLoadedDoctor also clears it so a fresh load starts clean.

I could instead add the unlisted doctor as a temporary list entry. But then it could be picked or looked up as a real DNMK row, and the list's entries would stop meaning doctors on file. A "nothing current, Enter keeps" state is smaller. Edge cases to watch: a blank doctor text should not count as unlisted. DR_TEXT edited away from the loaded text should fall back to the normal select(0) path. A DR_FOUND early return still comes first.

Tests should open each screen (histopathology, descriptive, REPORT) empty, then quick-add and bill a doctor, rename or remove the bill's doctor, or correct the bill after a save. Each test then loads by reference, walks the header with Enter, presses Enter in the doctor list, saves and prints. Each should assert that the doctor box and the stored row carry the bill's current doctor.